Closing the main window while a message box or dialog is open is ignored today. The open box stays up and the program does not shut down. It should behave as if the box was dismissed, any later boxes should end as dismissed too, and the program should go on to close.

While a modal box runs, its event filter only handles Expose for the modal itself and Expose on mFrame, which it uses to redraw the menu bar. Every other event aimed at mFrame is dropped. That includes the WM_DELETE_WINDOW client message and a DestroyNotify for the frame, so the close request is lost. The user ends up facing a box with no way out through the main window. I add a check, ClosesFrame, that recognises either of those two events on mFrame. When it matches, I first hand a copy of the event to DispatchFrame so the normal close path runs. Then I call CancelModal, so the current box returns as dismissed.

Re-dispatching through DispatchFrame is better than duplicating the close logic inside the filter, because the close path stays in one place. CancelModal also has to make later modal calls return dismissed straight away, since cleanup code may try to open another box while shutting down. I still need to check that CancelModal does this. A test should open a box, send WM_DELETE_WINDOW to the frame, and assert two things: the box reports dismissed, and a following box does too.